Saving a file through the replace routine does too much with whatever sits at the path. A pipe, device or socket there is written in place, and a pipe with no reader can hang the save. A symbolic link at the path is always followed, even where the caller wants to refuse it. Links and files that another user left in a shared sticky folder such as /tmp are followed and written like any other. Callers need to be able to require a regular file and refuse a link at the path, with nothing written. These refusals should be distinguishable from operating-system errors and should name the path. Entries another user left in shared folders should never be followed or written.

Today `resolve` walks the links of the given path one `lstat` at a time, so a dangling link still leads to the name it points at. When it reaches something that is not a link, a folder becomes `EISDIR`. Any other non-regular file becomes an `InPlace` target on the original given path, and a regular file becomes a `Replace` target. A link that `names_an_open_file` is also written in place. `write_in_place` then opens with plain `O_WRONLY | O_CLOEXEC`. That open follows links, and on a FIFO with no reader it blocks. Nothing lets a caller say "only a regular file" or "no link here".

The caller needs two choices in `ReplaceOptions`: one requiring a regular file once links are followed, and one refusing a link at the path itself. A refusal also has to be told apart from an OS failure. I'll add a `refused` bit to `ReplaceError` and a small `refusal` helper. The helper builds the text as the quoted path followed by the reason.

The checks belong in `resolve`, because it already looks at every step. With `regular_only`, a folder or a non-regular file becomes a refusal instead of `EISDIR` or an in-place write. `refuse_links` applies only when `links == 0`, so links further down the chain are still followed. I don't want to just open the path with `O_NOFOLLOW` up front. That would change the documented dangling-link behaviour and would ignore the rest of the chain.

Because the links are followed here and not by the kernel, the kernel's rule for shared folders never gets applied. So I'll apply it myself in `left_by_another_user`. The rule is met when the folder has `S_ISVTX` and `S_IWOTH` set and the entry's owner is neither the effective user nor the folder's owner. I check it on every link in the chain and on the final regular file. If the folder's `stat` fails, the rule does not apply. This check is not gated by any option, so it changes behaviour for every caller. That needs to be said in the header comment. `folder_of` moves above `resolve` so it can be used there.

Time passes between resolving the path and opening it. `write_in_place` gets a `resolved` flag. It is true when the path is the already-resolved target, which covers the hard-link case and `Made::TakeInPlace`. In that case the open adds `O_NOFOLLOW`, so a link dropped there since resolution is not followed. The `InPlace` path from `resolve` passes false, because it is the given path and may legitimately be a link. With `regular_only`, the open adds `O_NONBLOCK` so a pipe cannot stall it. The existing `fstat` then refuses a non-regular file and closes the descriptor. For the `names_an_open_file` branch, I `stat` the path and refuse under `regular_only` unless it is a regular file.

Outside this file, the header gains the two options and the `refused` field with comments. The Windows replace needs an equivalent up-front check using reparse-point attributes and file type. A matching `read_regular_file` for both platforms reads with the same rules.

Tests should cover these cases:
- A FIFO at the path with `regular_only` is refused promptly, with `refused` set.
- A symlink at the path with `refuse_links` is refused, and neither it nor its target changes.
- A link two steps down the chain is still followed.
- A folder gives a refusal under `regular_only` and `EISDIR` without it.
- A hard-linked regular file is still written in place.
- With no options set, a device such as /dev/null is still written in place.
- The shared-folder rule needs a second user to exercise, so that test probably has to be skipped where one is unavailable.